The ECH game reader loses later games of a collection. A game whose closing bracket is missing swallows the next game. A NUL in the text silently ends reading. Escaped NUL and 0x1A bytes in values do not come back as those bytes. The reader should stop a game where the next one plainly begins, report unclosed games and NULs followed by data, close the open variations, and decode those escapes. Its header comment should describe this contract.

Today the comment on the game-reading function says it returns 1 with the cursor just after the closing ")" or at the end of the text when there is none. So a game that is never closed runs on into whatever follows, and every later game in the file is read as part of it. A NUL simply ends the text with no report. The writer is getting escapes for NUL and 0x1A so those bytes never appear raw in a file. The reader therefore has to turn "\x00" and "\x1A" in values back into the bytes.

The boundary needs a rule. A "(" whose first property only a root carries ("GM", "AP", "XT" or a header property) starts a new game. I leave the cursor at that "(" so the next read picks it up. I close the open variations as the missing brackets would have closed them, and report the unclosed game. A NUL followed by anything but white space is reported too. Header properties and "XT" count only in the root line before the first variation, so a header property met anywhere else does not change the header. Tests should cover a truncated game followed by another, a trailing NUL, and round-tripping of the escapes.